Changing the input gain while audio plays can click. Today a new gain value is ramped only across the one chunk being processed. With a short host block, a big move becomes a near step: for example, 48 dB over 128 samples. The result depends on buffer size, so the same gesture sounds clean at large blocks and clicks at small ones. I want a gain change to glide smoothly over a fixed short time, independent of how the host slices the audio. I also want the first audio after a prepare to start at the set gain rather than fade in from unity.

Right now applyInputGain works out the target gain: unity when the input section is off, otherwise the decibel value converted to linear. It then calls applyGainRamp on each channel from lastInputGain to that target across the whole chunk, and stores the target for next time. prepareRoadState resets lastInputGain to 1. So a ramp's length always equals the chunk's length. The parameter jump itself is unsmoothed, and how well it is masked depends entirely on block size. That is the click. The reset to 1 also means the first chunk after a prepare ramps up from unity, even when the user set something else.

The fix is to make the glide's duration a property of time, not of the chunk. I'm replacing lastInputGain with a LinearGlide member, inputGainGlide, with its length set in prepareRoadState from a 20 ms constant and the sample rate. I considered juce::SmoothedValue, since the input filter used it before. I'm avoiding it because I want the gain to be a straight line per stretch that applyGainRamp can apply directly, using the same helpers the filters and EQ are moving to. The header needs to include the Glide header and swap the member. A flag, inputGainStarted, cleared in prepare, lets the first chunk snapTo the gain instead of gliding toward it. After that, each chunk calls setTarget.

Within a chunk I use forEachGlideStretch. For each stretch I read getCurrent as the start and advance by the stretch's length to get the end, then ramp every channel over that offset and length. A glide can therefore finish partway through a block, or run across several blocks, and every sample gets the value for its own time. I skip the ramp only when the start and end are equal and both are 1, which keeps the old no-op for unity gain. The copy or clear of the dry channels moves ahead of this loop, so the gain pass runs after all channels are filled. The finite and level guard that follows is unchanged.

Tests should pin down that a 48 dB step lands at the same per-sample gain curve whether it is processed in 128-sample chunks or one large block. They should also check that the glide reaches its target after about 20 ms and then holds. The first chunk after prepare should come out at the set gain with no ramp. Toggling inputEnabled should glide to and from unity as well.